The storage migration runs on Linux and can answer GetDriveTypeW and GetDiskFreeSpaceExW for a drive root, but it cannot answer GetVolumeInformationW. Code that asks which file system a drive uses, or how long a file name it takes, gets nothing. It should get the names Windows would give, such as "NTFS", "FAT32", "FAT" or "exFAT", or the file system's own name like "ext4". It should also get the maximum name length. FUSE mounts of those disks must be recognised correctly too.

At present RealVolumes answers get_drive_type by canonicalising the root and scanning mountinfo for a mount whose mount point equals it, keeping the last match because that is the visible one of stacked mounts. Volume information needs exactly the same lookup, so I pull that lookup out into a private mount_at returning std::optional<Mount>, and get_drive_type and the new get_volume_information both use it. A root that is not itself a mount point fails, as it does for the drive type. The base interface gets a default get_volume_information that reports "not supported here", so other implementations need not change.

Mapping the names is the subtle part. vfat and msdos become FAT32, or FAT when the version says FAT12 or FAT16. exfat becomes exFAT, and ntfs and ntfs3 become NTFS. A FUSE mount reports its driver through the subtype after "fuse." or "fuseblk.", so fusefat, exfat and ntfs-3g must map the same way. A plain fuseblk mount has no subtype. For that case I read the signature on the block device with libblkid, which needs read access, and fall back to udev's record under /run/udev/data, which anyone can read. If the device is missing, the name stays "fuseblk". Everything else keeps its own name. The maximum component length is 255 for the FAT family, exFAT and NTFS, and statvfs's f_namemax otherwise. A test should pin down each mapping using a fake mountinfo, plus the unreadable fuseblk case and a path that is not a mount point.